The pseudo-terminal test helpers carry surface that nothing needs any more. The module-side pty wraps its master end and repeats that end's read, write and close under other names. The peer keeps a register-listing helper. The scripted module offers raw multi-frame replies and a switch to stop echoing writes that no test uses. I want these helpers trimmed to what the tests actually call, with the same behaviour. That means the master side is still readable, writable and closable as a hang-up, and writes are still echoed unless silenced, so the fixtures stay small and easy to follow.

Right now `Pty` owns a `LineEnd master_` built from `posix_openpt`, plus a raw slave descriptor and the slave path. It re-exposes the master four ways: `Master()`, `Write` and `Read` forwarders that take `kWaitLimit` as their default limit, and `CloseMaster()`, whose comment says the program sees a hang-up. `PtyPeer` reaches the descriptor through `pty_.Master().Fd()` in its poll loop and hangs up with `pty_.CloseMaster()` when it stops. Tests call `pty.Read(...)` and `pty.Write(...)` on the forwarders.

The pty's master end is exactly a line end, so I'll make `Pty` derive publicly from `LineEnd`. It hands the `posix_openpt` result to the base and takes the descriptor from `Fd()` in its constructor. Then `Fd`, `Read`, `Write` and `Close` come straight from the base, and the forwarders and `Master()` go away. I could instead keep the member and just drop the unused pieces, but every caller needs some of those four operations, so the wrapper would never really shrink. Inheriting says what the object is. I'll move the hang-up note onto the class comment, since "closing the master side" no longer has a method of its own. The explicit deleted copy operations can go too, provided `LineEnd` is itself non-copyable, which I still need to confirm. Destruction order stays the same as before: the body closes `slave_`, then the master is released. Whether `LineEnd`'s destructor closes the descriptor also needs a quick check.

One thing to verify is that `LineEnd::Read` and `LineEnd::Write` default their limit to `kWaitLimit` the way the forwarders did. Otherwise calls like `pty.Read(kFrame.size())` change meaning or stop compiling. In `PtyPeer`, the poll entry becomes `pty_.Fd()` and the stop path becomes `pty_.Close()`, still under the mutex after the thread joins. The non-blocking `Read(256, 0ms)` in `Run` keeps working through the base.

The rest is dead code. `PtyPeer::Registers()` collects `kPosRegister` from every request, and `ScriptedModule::ReplyBytes` sends arbitrary byte runs. The `EchoWrites` switch, with its `echoWrites_` flag, turns off acknowledgement of value and parameter writes. The tests that would use these are going away alongside this. I'll still search the suite for any remaining caller before deleting.

Dropping `EchoWrites` changes nothing for tests that never turned it off, because the default was on. The path I must keep is per-register silencing. In `Answer`, the lookup for a silenced entry runs before the write branch and returns nothing when the stored answer is null. So `Silence(kWriteValue, reg)` or `Silence(kWriteParam, reg)` still suppresses the echo for that one register. Written parameters are still kept as the answer to a later `kReadParam` of the same register. I'll reword the class comment to say writes are echoed unless silenced, rather than pointing at the removed switch.

No new test is needed for a pure trim. The existing port and module tests have to build and pass unchanged, and that pins down the important parts. Reads and writes on the pty still honour the default wait limit, and stopping the peer still closes the master so the program sees the hang-up. A silenced write register still gets no echo, and an unsilenced one does. If any test still uses one of the removed helpers, it will fail to compile, and that will tell me.